During one scan, several detectors each walk the same Uninstall registry key and read every entry's DisplayName. Every walk enumerates the subkeys and reads each value again. A scan should walk a given key once and let later walks reuse that result, because many detectors repeat the same work.

ForEachUninstallEntry currently calls RegEnumSubKeys on the Uninstall path. For each subkey it builds the entry path and calls RegReadString for DisplayName. ScanCache probably caches single reads and subkey name lists per key. Even so, each detector that walks the same key repeats the enumeration and every per-entry lookup. I want the whole walk, meaning the ordered subkey names paired with one string value, to be something the Machine can answer as a unit. The per-scan layer can then remember it.

I'll add a virtual on Machine that visits each subkey with its named string value. Its default does exactly today's RegEnumSubKeys plus RegReadString loop, so other Machine implementations keep the same results. ScanCache overrides it and stores the pairs in order. The key is root, value name and path, lower-cased, with trailing backslashes trimmed and a NUL separator. ForEachUninstallEntry then only rebuilds the entry path for the visitor and reuses one buffer. Tests should check three things. Enumeration order is kept. A missing DisplayName still yields an empty string. A second walk of the same key, even with different case, reads nothing more from the inner machine.